In the servo plant class, the comment describing the encoder-visible modes (rings_ and the end mode) sits above the ModeStep struct, so it describes the wrong declaration. It should sit with the members it describes, so readers aren't misled.

In ServoPlant a comment says the modes seen by the encoder, in native counts, are the resonances' rings (with q_ and qv_ their sum) and the end mode. It sits directly above the comment that introduces ModeStep. ModeStep only steps a single mode over a control period. The real members are rings_, end_step_, q_ and qv_, and they come after the Ring struct. So the two comments are stacked, and the first seems to describe the helper struct instead of the state.

I'm moving that comment, word for word, to just above rings_, after the Ring definition. There it reads as the header for the mode state. I'm not changing its wording, because it still matches: q_ and qv_ are the summed rings, and end_step_ is the end mode. Nothing else depends on this, and behaviour stays the same. The nearby edits in other files are just formatting and a comment tweak, so there's nothing here to test beyond checking that it compiles.